The practice board and the theme window each fetch the program's arrow, open-hand and closed-hand cursors in their own way. The board builds three separate cursor members in its constructor. The theme window asks for a fresh cursor on every mouse move and button press. The same three cursors get set up over and over, and it is easy for one window to drift from the others. I want each window to get the program's cursor set once, in one shared form. Users should see exactly the same cursors over the board, the cards, the variants and the theme tiles as they do today.

Right now frmPractice holds three QCursor members, m_arrow, m_openHand and m_closedHand. Its constructor's initializer list fills them by calling programCursor with ProgramCursor::Arrow, OpenHand and ClosedHand. Every place that sets a cursor, whether in buildCardArea, PlaceCards, eventFilter, mouseMoveEvent, card_MouseDown, card_MouseMove or lblVariant_MouseDown, reads one of those members. frmTheme keeps no cursor members at all. It calls programCursor in Form_Load, in its MouseMove and MouseButtonPress handling inside eventFilter, and in mouseMoveEvent. So the MouseMove path builds a cursor again on every event over a picture. Whether that costs much depends on what programCursor does. It probably loads or scales an image, so repeating it on each mouse move is wasteful. Either way, two windows handle the same three cursors in two different styles.

I'd rather not copy frmPractice's three-member pattern into frmTheme. That would mean two sets of three members and two initializer lists to keep in sync, and a third window would need them again. Instead I'll add a small ProgramCursors bundle in core/programcursor.h with arrow, openHand and closedHand fields. It fills them from programCursor when it is constructed. Each window then holds one const ProgramCursors m_cursors and reads m_cursors.arrow, m_cursors.openHand and m_cursors.closedHand. Making the member const states that the cursors never change after construction. These are QWidgets, which aren't copyable anyway, so losing assignment costs nothing.

Because ProgramCursors is default-constructed, the three lines in frmPractice's initializer list go away. I need to check the member order. In the frmPractice header, m_cursors sits after m_tmrBlink, at the end of the private members. All members are initialised before the constructor body runs, and the body is where m_tmrBlink is created. So anything the constructor body reaches, such as buildCardArea if it is called from there, already sees ready cursors. The same holds for frmTheme, where Form_Load and the event handlers run after construction.

The frmPractice header can drop its QCursor include and include core/programcursor.h instead. QPointer and QVector are still needed there. frmTheme's header also needs the programcursor include next to its new member. Nothing else in either class should need touching, because each call site is a direct swap from the old member or the old programCursor call to the matching field.

Behaviour should stay the same. frmTheme chooses closedHand while the left button is held and openHand otherwise, just as before. frmPractice's card_MouseMove keeps the same ternary on event.buttons() & Qt::LeftButton. frmTheme's mouseMoveEvent still resets to the arrow only when childAt finds no child. The one real difference is timing: frmTheme's cursors are now built once when the window is constructed, not lazily on each event. I'll keep the bundle's construction cheap and free of side effects that might depend on the window being shown. If other windows also call programCursor directly, they could move to the bundle later, but that needs a separate look.

A test should construct each window and drive mouse events. Hovering a card or variant with no button down should give the open-hand cursor. Pressing or dragging with the left button should give the closed hand. A move over the bare window background should give the arrow. For frmTheme, press and move over a tile picture, then move over empty background. Each cursor should match what programCursor returns for the same ProgramCursor value, comparing shape or pixmap, so the bundle is shown to hand out the same cursors as before.